Today the Table keeps its own copy of every button's caption and enabled state, and the game rules read those copies back. One example: Raise is re-enabled only while the Check/Call button reads "Check". That ties rule decisions to screen text, and the tests end up asserting on the mirror instead of on the game. The wanted state is this. Whether a call is due and which of the human's actions are allowed live in the table state. Captions become purely something shown on screen. The worked-example tests should check what the view displays and what the state permits, not a copy kept inside Table.

At present Table holds two arrays, m_enabled and m_caption, initialised to all-true and to "Deal", "Check", "Raise", "Fold", "On". Every setButtonEnabled and setButtonCaption writes into these arrays and forwards the change to the view. buttonEnabled and buttonCaption read the arrays back. The class comment says openly that the handlers depend on this, since btnbet comes back only while btnstay reads "Check". A game rule therefore hangs on a display string. The worked-example tests assert both h.table.buttonCaption and h.view.caption, which checks the same fact twice through two different paths.

My plan is to move the facts into TableState. That means a callDue flag plus dealAllowed, checkOrCallAllowed, raiseAllowed and foldAllowed. setButtonEnabled writes the matching flag and still tells the view. The sound button carries no rule, so it only updates the view. In place of a free-form setButtonCaption, Table offers intent-level calls. setCallDue(bool) sets state.callDue and shows "Call" or "Check". showRaiseCaption and setSoundCaption cover the other two captions, and disableActions bars all four controls. I could have kept a generic caption setter and parsed its text, but that keeps the string coupling I want to remove. Keeping the mirror arrays is no better, because it leaves two sources of truth.

In this test file, each assertion on h.table.buttonCaption or h.table.buttonEnabled changes. Where the test is about what the user sees, it uses h.view.caption and h.view.enabled. Where the point is the rule, I use legalActions(h.state), checking mustCall after the blinds and raise in the match-end fold case. One view-caption assertion in the first hand is already present and stays as it is. In the match-end case the test already checks that the view shows Raise disabled, and the new check asks that the state agree. That guards the repaired behaviour at both layers.

Other test files need the same treatment. Any setup that forced the Check caption should call setCallDue(false). The Captions tests that pre-set the bet caption to "Other" should write to the view directly, since Table no longer accepts arbitrary captions. Handlers that compared captions need to read state.callDue and the allowed flags instead. I still need to go through the game code for each remaining caller of buttonCaption and buttonEnabled, and confirm that legalActions reads the new flags rather than some older path. The defaults also need a look. The arrays used to start with everything enabled and "Check", so the new state fields should probably default to the same, or tests that never touch a button will behave differently.

The tests should pin down several things. After the blinds, the stay button reads "Call" and the state reports a call due. Once everyone calls, it reads "Check" and Raise is enabled on the view. After an opponent's raise, "Call" shows with Raise disabled. When the human's fold ends the match, Raise stays barred in both the view and the legal actions.